Toggling the great-circle or long-path menu entry after a calculation redraws the last path, but it also records a beam-map target. That target is labelled with whatever text is in the target combo box at that moment, even if the user has since typed a new locator without calculating. The beam map then shows a target nobody calculated. Switching a path display on should only draw the curves for the last calculation. It should never add or change beam-map targets, which should come only from an actual Calculate.

Right now drawDxPaths does two jobs. It stores lastPath_, draws the short and long path polylines depending on greatCircleEntry and longPathEntry, and then builds a label from upperSameLength(Combo2->currentText()). If that label is not already in sessionTargets, it appends a BeamTarget, and then it pushes the list to beamMap whether or not anything was appended. The toggled handlers for both path entries call drawDxPaths again with lastPath_, so each toggle re-runs the target bookkeeping. The coordinates are still the last calculation's, but the label is read from the combo box as it is now. If the user has edited Combo2 since the last Calculate, a new target appears with the wrong label paired to the old point.

I will move the curve drawing into its own member, drawPathCurves, which only computes the step and draws whichever polylines are checked. drawDxPaths keeps setting lastPath_, calls drawPathCurves, and still does the sessionTargets update. The two toggle handlers call drawPathCurves directly. I could instead add a flag to drawDxPaths that skips the target step. That is easy to misuse, though, and a caller that only wants to redraw should not have to know about the beam map. Splitting the function also keeps lastPath_ unchanged on a redraw, which is correct because nothing new was calculated. The header needs the new declaration, with a short note on what drawDxPaths is for. Any other caller of drawDxPaths that only wants a redraw still needs checking.

The test should calculate first and then change the combo text to another locator. It should then switch the long path on and assert two things. First, sessionTargets still holds exactly one entry, labelled with the calculated locator. Second, the dashed long path for that calculation is drawn right away.